Writing out the inverse at the end of the fraction-free inversion is slow on large matrices with long entries. Every entry of the inverse is reduced to lowest terms with its own gcd against the full-length determinant of the reduced matrix, so for order n that is n² long gcds. That cost is spent after the elimination is already done. I want this last step to be much cheaper. The results must not change in any way: every inverse entry still in lowest terms with a positive denominator, the identity in the left half, and the same determinant.

Today `write_inverse` walks every (k, j) in turn. It sets the left half to the identity and builds the inverse entry as adj(k, n+j) times `scale(j)` over d, where d is the last pivot `w.at(n-1, n-1)`. Then it calls `mpq_canonicalize`. Afterwards it builds the determinant from d, the sign and the product of the scales. The fractions it produces are right. The cost is that each canonicalize takes a gcd of the full length against d, and that happens n² times.

My plan is to work column by column, because within column j the numerator factor L_j = `scale(j)` and the denominator d are the same for every row. I take e = gcd(L_j, d) once and divide it out of both. After that, L_j/e has nothing in common with d/e, so the only thing left to cancel in an entry is g = gcd(adj_kj, d/e). To get each g cheaply, I multiply the column's adjugate entries together modulo d/e and take one gcd of that product with d/e, giving G. Any common divisor of adj_kj and d/e divides the product, so it divides G, and gcd(adj_kj, G) equals gcd(adj_kj, d/e). Since G is usually small, each per-entry gcd is short. The column then costs one long gcd plus n short ones, instead of n long ones. I considered just calling canonicalize on fewer entries, or using `mpz_remove`-style tricks, but neither avoids the per-entry long gcd the way the shared modulus does.

There are edge cases. Zero adjugate entries must stay out of the product; otherwise the residue becomes 0 and G becomes d/e, which brings back full-length gcds. Those entries are written directly as 0/1. The denominator must come out positive, because d can be negative. When d/e is negative I negate both it and the scaled L_j, so each numerator keeps the right sign. If d/e is 1, `mpz_tdiv_r` leaves 0, but gcd(0, 1) is still 1, so nothing breaks. A negative running remainder from `mpz_tdiv_r` does no harm, since gcd ignores sign.

Dividing L_j by e in place changes `scale(j)`, and the determinant needs the original scales. So the determinant has to be computed first, and only then are the columns written; I'll note that ordering in the comment. I need four scratch integers: e, g, the shared residue and the reduced denominator. For e and g I'll reuse `factor()` and `term()`, which I still need to confirm are dead by this point. For the other two I'll add `shared_` and `denominator_` to `IntegerWork`, with matching init and clear calls, and accessors alongside the existing ones. The left-half identity fill moves into its own loop ahead of the columns.

This only works because every entry leaves in canonical form by construction. The numerator and denominator are coprime: the L_j part is coprime to d/e, and the adjugate part has had its full gcd with d/e removed. The denominator is positive. Since each entry is written without a canonicalize, that property is the thing I must not get wrong.

For tests, the suite is gaining a check that runs `invert_without_fractions` on a copy of a0 and compares it against the rational elimination. It compares the outcome, the determinant and every row of the result with `std::equal`. That comparison should pin exactly what matters here: each inverse entry equal as a canonical rational, including negative and zero entries and columns where gcd(L_j, d) is not 1. It also checks that the determinant is unchanged even though the scales are now rewritten after it is read. Matrices with a negative determinant and with sparse inverses deserve cases of their own.